The workflow tests build paths by joining their fixture's `folder` member directly with `/`. The shared test fixture's temporary folder is changing so it no longer behaves as a plain path. Every test that joins onto it must keep working and keep writing inside that folder.

Right now the RealWorkflow fixture and its forward-run test treat `folder` as if it were a filesystem path. They use `folder / "data"` to stage the published responses before calling `Survey::read`, and `folder / "model.m2d"` for the block model. The fixture's folder is probably now an object that owns a temporary directory and hands out its location through `path()`, so it can no longer be joined directly. I could give that object an implicit conversion or an `operator/`. That would hide the switch, though, and blur whether a test is using the owner or just a location, so I'd rather call `folder.path()` explicitly everywhere.

The same substitution is needed in the other workflow test files, including the `fs::exists` check that nothing escapes into the folder root. The paths themselves don't change, so the tests should assert exactly what they did before and only need to compile and pass.